Calling removeAllTargets on the shared scheduler currently stops every update, including those driving running effects and flights. An effect or flight started before the call then freezes on screen and never removes itself, because only its own update brings it to the end. Emptying the scheduler should drop the game's targets but let effects and flights play out and go.

Right now removeAllTargets marks every entry dead and purges them when not mid-update. QZEffect and QZFly register through scheduleUpdate, so their node updates are killed too. Their lifetime check and their flight completion both run inside update, so nothing ever takes them out of their parent. I want a per-entry mark that removeAllTargets honours. The engine's players set it when they schedule, and the game's own targets stay as they are. I'll add a defaulted flag to scheduleUpdateForTarget so existing callers keep today's behaviour. Effects and flights will go through a small helper that passes true.

One edge case is that scheduling is idempotent. If the node already has an update entry, the flag should be OR-ed onto that entry before the early return, so a later "keep" request is not lost. QZFly::onEnterStage reschedules, so it must use the same helper. A test should start a flight and a timed empty effect, schedule an unrelated node, step once, and empty the scheduler. Then check that the other node is no longer scheduled. After a second of steps, both effects should be gone and the other node should have received exactly one update.